The museum backdrop builds two special sprites by hand in its Start routine: the slowly turning flare-ray fan and the full-screen picture. All the blend, depth, spin, frame and draw-order settings for them sit inline there. Another backdrop, probably the main menu, needs the same two sprites. Copying those settings would let the backdrops drift apart. The wanted result is one shared way to make each of these sprites, so every backdrop gets the same look and ordering.

Today CMuseumBackground::Start calls MakeSprite for the flare rays. It then sets screen blend, turns off depth writes, turns spin on with FlareRaysSpin, and sets the key to a museum-local kFlareRaysKey of -10. For the picture it calls MakeSprite at kOffsetX/kOffsetY with screen size and white colour. It then sets normal blend unblended, sets a frame rect over the top kSceneV of the texture, turns off depth test and writes, and sets kPictureKey. I want these recipes beside MakeSprite and the other shared helpers in this header. So I declare MakeFlareRays(x, y, size, colour, spin, texture) and MakePicture(texture, blended, mode), and next to ReadPeriod I declare a ReadSpin for a time-per-turn that may be negative but not zero. kFlareRaysKey moves into this file next to kPictureKey and the pass constants, and the museum copy goes.

I give MakePicture blended and mode parameters and do not hard-code them. The museum passes 0 and BlendNormal, and another backdrop may need something else. I keep the flare rays' settings fixed, because they are the point of the sprite. The museum keeps calling Show itself. MakeSprite hides a sprite that has no texture, and the helpers should keep that. The definitions still need writing in the matching source file. The header that lists the painters gains TGA save and config-string helpers, and I should check that they fit with this. A test should check that both helpers give exactly the old blend, depth, spin, frame rect and key values. It should also check that ReadSpin rejects zero and accepts negative values.